Polled runs misbehave. Each poll waits one period from when the previous one was sent, so late answers push every later poll back. With a duration, the run stops after that time no matter how many polls went out, so a module slower than the rate fails for polls it was never sent. The expected frame count also ignores what the port's baud rate and frame length can carry. Durations past the timer's millisecond range also break. Polls should keep to a fixed schedule from the start. A polled run with a duration should send every poll that duration can carry and wait for each answer, and should be judged against those polls.

Today `pollOnce` measures the send with a local `QElapsedTimer` and restarts `pollTimer` for `1000 / rateHz` minus that elapsed time. The spacing is relative to the previous poll, so drift adds up. For both streamed and polled runs the duration starts at the first frame: `durationTimer.start(int(*o.durationMs))` fires `finish(End::Done)`. That int cast limits how long a run can be. `measure` also takes `expectedFrames()` as plain duration × rate. A polled module that answers more slowly than the rate ends up with fewer frames than expected and fails.

I want polls timed against the run's start through a schedule object built from `rateHz`. That means a `sinceStart` clock, a `pollsSent` counter, and a wait taken from `schedule.waitMs(pollsSent, elapsed)`. The wait is capped so it fits the timer. A late poll goes out as soon as the answer it was waiting on arrives, and later polls keep their slots. When a duration is set, a `pollLimit` from `expectedFrames()` caps the polls, and the run ends once the last one has been answered or has timed out. With a count alone there is no limit and polling continues until the count is reached. A streamed duration still counts from the first frame, but now through `startDeadline`/`armDeadline`. Those keep the deadline in nanoseconds and wait in steps of at most an hour, rounding the remaining time up so the run never ends early. `expectedFrames` takes the received frame length, which I record from the first frame and expose through `frameBytes()` (11 until a frame arrives). From that and the poll frame size it works out what the line can deliver. `measure` must therefore compute `expected` after the run and put it into both `limits` and the summary.

Tests should check several things. Later polls keep their scheduled times after one slow answer. The number of polls sent equals the limit for a given duration. A deadline longer than an int of milliseconds still fires. A streamed duration still ends from the first frame.